On the transfer application (이전 신청서), the buyer's insurance period start and end days print as the raw stored values, like 20260210 and 20270209, not as readable dates. This happens on every variant: the 2015 form, the 2018 form and its content version, and the Daejeon form and its content version. The two days should print as dates, 2026-02-10 and 2027-02-09, the same way other dates appear on printed documents. People read and submit these forms, and an eight-digit run of numbers is easy to misread as something else.

When TFrmSuSickPrint fills a transfer report, printYijeon and printYijeonDJ go through the report's objects by name and choose a formatter for each one. Jumin numbers get JuminText, Km and amounts get AmountText, and anything not matched falls through to DefaultText. TotInsureStartDay and TotInsureEndDay have no branch of their own, so they reach DefaultText and print the stored yyyymmdd string unchanged. The regular path and the Daejeon path each have their own chain, so both need fixing.

The fix is a small helper that matches the two insurance day names without regard to case, in the same way the chains already compare names. I'll add a branch to each chain that sends those names through PlainDateText. I'm naming the two fields explicitly and not converting every field whose name ends in "Day". A suffix match could catch fields that the reports expect in another format, and the request only covers the insurance period. The branch sits just before the DefaultText fallback, so the earlier branches keep their order. I also need to confirm that PlainDateText returns the yyyy-MM-dd form and handles an empty or missing day without producing junk. Cars without insurance dates are probably common, so that check matters.

Both print routines serve several report names. The regular one serves RepYijeon, RepYijeon_2018 and RepYijeonTxt_2018. The Daejeon one serves RepYijeon_DJ_2018 and RepYijeonTxt_DJ_2018. Which report is chosen depends on the government number, the current date and the choice button. A test therefore has to cover each of these combinations, not just one of them.

The test is data-driven with one row per report. Each row gives the GovNo (80 or 14), a pinned clock date to choose the 2015 or 2018 form, the choice button, and the expected report name. It updates the shop's GovNo in TBL_JH_ShopInfo and adds a car with TotInsureStartDay 20260210 and TotInsureEndDay 20270209. It then presses CBYijeon together with the choice and checks three things: exactly one report was prepared, it has the expected name, and the two fields print as 2026-02-10 and 2027-02-09. When no test database is available, it skips like the neighbouring tests do.